Two problems remain with the connection to the sound server. First, the client starts its set-up on its own thread the moment it is constructed. The state handler can then run on the loop's thread before the owner has stored the client, and reach it through the owner too early. Second, a wait for the server on the GUI thread holds back all of the user's input. Closing the window or choosing Quit during that wait should get through, but it must not bring up the save question in the middle of the command that is waiting.

Right now the constructor spawns m_setUp, which runs setUp() at once. The connection's state handler can fire on the loop's thread straight away, and an owner that reaches the client through itself may find it not yet stored. I'll split construction from starting: the constructor only keeps the name and the handler, and a new start() spawns the thread. The owner then stores the client first and calls start(). The call sites that make a PulseClient still need a look so each one calls start(). A client that is never started leaves m_setUp not joinable. awaitSetUp's call_once currently joins unconditionally, which would throw, so it must check joinable() first. The header comments have to say that nothing happens until start().

waitFor on the GUI thread currently runs its QEventLoop with ExcludeUserInputEvents. I'll run it through NestedWait instead, as the print waits will do. It still holds input back but lets a close or a quit through, and it tells the app that a wait is running. The app can then put off the close handling until the command that waited is over, rather than showing the save question inside it. Running the close handling right away would cut into that command, and keeping everything held back would leave a stalled server blocking the user's close. Nested waits need care: the outer m_guiWait must be restored.

Tests should pin down three things. A state handler that runs at once sees the stored client. A client that is never started destructs cleanly. A close arriving during waitFor is put off and handled once, after the command ends.